The read, write, pread and pwrite syscall handlers each repeat the same preamble. That preamble translates the guest descriptor, caps the size at kMaxTransfer, and checks that the guest buffer lies inside guest memory. The four copies can drift apart, and any fix to the checks has to be made in four places. I want the checks to live in one place so the four handlers cannot disagree. Guest-visible behaviour must not change: the same error codes in the same order, the same size cap, and the same offsets passed through for the positioned calls.

Today Read, Write, Pread and Pwrite each look up the host descriptor with HostFd(a.a[0]) and return -EBADF if it is negative. Each then clamps a.a[2] to kMaxTransfer. It returns -EFAULT when the buffer at a.a[1] is not contained in guest memory and the size is nonzero. Finally it calls the host function on memory_.Host(a.a[1]) and wraps the result in Result. The only differences are the host call and, for pread and pwrite, an extra off_t taken from a.a[3]. Because the code is copied four times, a change to one copy can easily miss the others.

I plan a private member template, TransferBuffer, that takes the SyscallArgs and a callable with the signature (int fd, void* buffer, size_t size). It does the descriptor, size and containment checks once, then returns Result of the callable's return value. Each handler becomes a one-line call with a lambda. The positioned variants compute the offset from a.a[3] first and capture it by value. I prefer a template over a plain function pointer because read and write have different buffer constness, and a pointer to a host function would not fit. A template also lets the compiler inline the lambda. Passing a boolean or an enum to pick the operation would bring back branching, and it would need the offset threaded through the shared helper. The helper needs a declaration next to Read and friends in the class. Because only this file instantiates it, keeping the definition here is fine.

On edge cases: the order of the checks must stay the same, so a bad descriptor still wins over a bad buffer. A zero size must still skip the containment test. The offset cast from a.a[3] is unchanged. The lambda for write receives a non-const void*, which converts implicitly for write and pwrite. The return types of read, pread and the others are ssize_t, and Result should accept them as before.

Tests should cover each of the four calls. A bad descriptor should give -EBADF even when the buffer is also bad. An out-of-range buffer with a nonzero size should give -EFAULT, while a zero size should succeed. An oversized count should be capped. pread and pwrite should honour the offset without moving the file position.